UTF-8 handling is scattered. One file carries its own Unicode White_Space detection so it can trim the app address before building an origin. The single-instance service owns the lossy UTF-8 decoder, and the updates code borrows trimming and code-point stepping from the loopback module. Each place can drift from the others, and fixing one does not fix the rest. I want one shared set of UTF-8 helpers that all of these callers use, with the same trimming and decoding behaviour everywhere. In particular, app addresses should keep trimming exactly the same whitespace characters they trim today.

At present, app_origin_of trims its input using two local helpers. white_space_at recognises the White_Space characters at the front of a string: ASCII space and 0x09 through 0x0D, the two-byte U+0085 and U+00A0, and the three-byte U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. white_space_before_end tries suffix lengths from 1 to 3 and reuses white_space_at for each. The updates code already calls a trim_white_space and a next_code_point from loopback/utf8.h, so a second implementation of the same idea lives in another module. The services file also defines utf8_lossy and is_valid_utf8 itself. That duplication is the real problem.

I am moving these helpers into core/utf8.h under the murvane_desktop namespace. Then app_origin_of can build its string straight from trim_white_space(address) and drop both local helpers. Keeping a copy here, or having this file depend on the loopback module, would just keep the layering backwards. The services header keeps the public name with using murvane_desktop::utf8_lossy, so existing callers of services::utf8_lossy still compile. The updates file stops writing the loopback:: prefix. The services file drops its own is_continuation and is_valid_utf8. I still need to check whether anything in that file, or elsewhere, called is_valid_utf8, and either point it at a shared version or rewrite the check. The old loopback header and its remaining users also need a look.

Tests should pin down the exact set of whitespace that gets trimmed. Leading and trailing U+3000, U+00A0 and U+2028 must be stripped. Characters that look similar but are not whitespace, such as U+200B, and a bare 0xC2 byte at the end must be left alone. Inputs made only of whitespace should give "https:". The behaviour that adds a scheme and strips trailing slashes should not change.